The SSML pass-through, which hands checked SSML to the engine's own reader in pieces cut between sentences, is declared in a general text header that has nothing else to do with it. It should get its own header, so callers include only what they use and the declaration sits beside its implementation.

Right now this header declares `openSsml(text, style, voices, speakPunctuation)` next to the markup producer and the phoneme-conversion helpers. Its implementation file has no header of its own. That file carries its purpose in a top comment and includes `voice_markup.h`, probably only to get this declaration. That coupling is why the pass-through is hard to find and why anyone touching the pass-through also touches an unrelated header. The fix is to move the declaration and its comment into a dedicated `ssml_passthrough.h`. The implementation includes that header first, and the one caller I know of adds it next to `ssml_reader.h`.

I will drop the declaration here rather than leave a forwarding include. A forwarding include would keep the very coupling I want to remove. Other users of `openSsml` may exist, and they still need a look so they include the new header. The signature stays exactly as it is, so nothing changes in behaviour. No new test is needed. The existing SSML tests only need to still build and pass, which pins down that the move is complete.